Background loading of prospections still opens a worker by passing a raw database file path. It should go through the leased worker connections that the other providers are moving to. Editing a prospection's visibility or colour, or deleting it, can only reload the list synchronously on the UI connection. Callers need a way to write the change and then reload on a worker, with a callback for reload failures. They also need to be able to ask whether a background load that will still be applied is in flight, so the UI can show a loading state.

Today loadProspectionsInBackground takes a database path and a std::function error callback, bumps m_loadSerial and hands both to loadInBackground. toggleVisibility finds the row in m_prospections, writes the flipped flag and calls loadProspections on the same connection. updateColor and deleteProspection write and then call loadProspections the same way. So every mutation reloads on the caller's connection. Nothing records whether a background load is pending, and the only trace is m_loadSerial, which is private.

I'll switch the background load to take a DatabaseLease and pass it through to loadInBackground. For loading state I'll keep an m_loading flag. It is set when a background load starts and cleared by a synchronous load, which overtakes it. It is also cleared in both the success and failure handlers. Because the failure handler now has to clear the flag, it wraps the user's onFailed callback rather than forwarding it. When a load is overtaken, its result and error are probably dropped by loadInBackground's serial check, so they never touch the flag. That matches the meaning "a load whose rows will be applied".

For the mutations I'll add overloads that take a reload lease and an OnFailed callback. They write on the given connection and then start a background reload. A write that throws propagates and starts no reload. To avoid duplicating the lookup, I'll split the visibility write into writeVisibility_, which still throws StateError noElement for unknown ids. The comment will note that deleting also detaches the area's finds. TracksProvider gets the same treatment. Callers and the data-provider tests need leases from a DatabaseProvider, and cleanup should wait for the thread pool. The tests should pin down several things: isLoading is true right after a background start and false after it applies or fails. A synchronous load clears it. A failed write triggers no reload.